A dump can be cut short by a full disk or a failed write and still be reported as a success. The dump should fail with an error message whenever any part of it did not reach the file. Otherwise users keep truncated dumps without knowing it.

Today FileWrite asks the slot's stream to write and returns 1 or 0. Nothing remembers a short write, and nothing flushes. DumpAdapter keeps writing its sections after a failed write, the same way it goes on past a failed read, and then returns 0. On a full disk the writes often land in the stream's buffer and look fine. The loss only shows when the buffer is flushed, and no one checks that. I could make every caller check each FileWrite result. That would mean aborting mid-dump and changing how the sections keep going. Instead I keep a sticky writeFailed flag in FileSlot. I reset it in FileOpen, because slots are reused, and set it on any short write.

I add FileWrittenWhole, which flushes and returns false if the flush fails or any write since the open fell short. It returns false for a handle with no open file. DumpFile exposes it, and DumpAdapter checks it once at the end, prints an error with the file name and returns 1. A test should fake a stream whose Flush fails, and another whose Write comes up short once and then succeeds. It should also check that reopening a slot clears the flag.